Uninstalling from the manifest is slow. After every deleted file, the code tries to delete each folder above it, and nearly every one of those attempts fails because the folder still holds files. Each emptied folder should still go away, but with one attempt per folder instead of one per file.

Today RemoveInstalledFile calls DeleteEmptiedFolders after every file. That climbs from the deepest held folder towards the game folder, trying DeletePart through each parent, and stops at the first folder that stays. The manifest lists names folder by folder, so almost every call hits a non-empty folder and does a wasted delete and name check. The better moment to try is when WalkToFolderOf leaves folders behind for the next name. By then every file under them has been handled. So for a removal walk, marked by a deleteLeft flag on HeldPath, I delete the emptied folders just before ReleaseBelow lets them go.

DeleteEmptiedFolders takes a keep level so it only climbs down to the folder shared with the new path. keep defaults to 0 so other callers stay as they are. One call after WalkManifest still clears whatever the last name left. A test should check that nested folders are removed, that shared parents survive, and that a folder with a leftover file stays.